In the rent and utilities calculation window, deleting a row from one of its data grids is not handled by the window itself. The window should respond to a delete request in any of its grids, acting on the matching data source and naming it by its plain caption.

The window class already declares its build steps, loadSources, Data_Reposition(int n) and one click handler per grid. The grid captions come from positionCaption, which puts the title together with "(#Record：x / y)". There is no way to get a source's title without that position, for example for a prompt about deleting. I am adding a static sourceTitle(int n) that returns the bare caption, such as "租金水电计算". I am also adding a single DBGrid_DeleteRequested(int n), indexed the same way as Data_Reposition. I prefer that to one handler per grid because the delete logic does not depend on the grid, only on which source it uses.

The strip, caption, list and column-fitting helpers are moving into forms and feeGrid now builds on captionedGrid. The fees header brings those names back in with using declarations, all but the column-fitting one, so calls in this window should still compile, though I still need to check connectHandlers and the build file. For edge cases, I need to handle an n outside the known sources and a source with no current row, where the position reads 0. A test should check that a delete in each grid acts on the matching source and names it by its title without the position suffix.